The host tool tests for denoise_host, hdrnet_host and ae_host each carry their own copy of the bad-command-line case table and the same six refusal checks, and two of them repeat the same run-in-scratch setup. Put this in the shared test helpers so every host is checked the same way and a new host's tests stay short.

Today each host test file declares its own BadCase struct with name, args, message and usage. Each one then asserts the same things inline: exit status 2, stderr starting with "program: ", the message present, exactly one line, "(see program --help)" present only when usage is set, and stdout empty. Only the program name and the wording of the stdout-failure note differ. The denoise and hdrnet tests also build RunOptions with cwd set to Scratch() by hand. The param-name lambda is repeated in all three files too. I'll move the case type, the checker, a name generator and a scratch-cwd runner into the shared helper library.

The checker takes a finished Run rather than running the program itself. ae_host runs under a 64 MB address-space limit through its own RunHost, so the caller has to keep control of how the run happens. Each file keeps its own "@..." substitution, because one means two frames, another a named scratch file. That leaves the shared args comment loose on purpose. The existing parameterized tables should pass unchanged, and the test case names should stay the same.